The settings screen's class is called TForm6, and two of its buttons are SpeedButton2 and SpeedButton3. None of these names say what the screen or buttons do, so anyone working on printing, e-mail or navigation has to look up what "Form6" or "SpeedButton3" means. The printing helpers the screen calls also carry Czech verb names. I want the screen, these buttons and their handlers to have descriptive English names. Nothing should change for the operator: captions, accessible names, object names, the saved settings and what each button does must all stay as they are.

Today the print page's builder, buildPrintPage, creates SpeedButton3 with the object name "SpeedButton3" and the caption "Test". Its accessible name describes it as a test of the number of characters per line. Clicking it runs SpeedButton3Click, which prints TestPageLines(s) through TiskUctenky, taking the edited draft_ settings. On the e-mail page, SpeedButton2 ("Talvora server") is wired to SpeedButton2Click, which fills in the maker's mail account. The printer buttons call vendaro::NastavTiskarnu and vendaro::VratTiskarnu. The problem is only naming: the class name TForm6 and the numbered buttons hide what they are for.

I am renaming the class to SettingsScreen throughout. That covers every member definition in this file and every pointer-to-member in the connect calls. I am renaming SpeedButton3 to lineWidthTestButton, with its handler lineWidthTestClick, and SpeedButton2 to makerMailButton, with its handler fillMakerMailAccount. The header has to declare these in the same way. The layout call that places the button at row 1, column 2 of layoutGrid has to use the new member too. I am deliberately keeping the QObject names "SpeedButton3" and "SpeedButton2". Those strings are what a lookup by object name finds, and changing them would break anything that searches widgets by name without adding any benefit. The accessible names stay unchanged as well, so screen readers announce the same text.

I could also rename the Czech handlers such as NastavTiskarnuClick, MatematickyOdpocetClick and TypTiskarnyChange. I am leaving them for now. Their names at least state which control they serve, and they match the settings keys and widget names that bind() and controlFor use. Renaming them would spread this change much wider for little gain. The free printing functions are a different case. TiskUctenky becomes PrintReceipt, NastavTiskarnu becomes SelectReceiptPrinter, and VratTiskarnu becomes RestoreDefaultPrinter. Those live outside this file, so their declarations and any other callers have to change in the same step. I still need to check whether anything else calls them. The calls keep the explicit vendaro:: qualification. It was probably there because the class has button members named NastavTiskarnu and VratTiskarnu that would shadow the free functions. With the new names that clash goes away, but the qualifier does no harm.

Outside this file, whatever owns the screens exposes it as Form6, and that member should become settingsScreen. The e-mail and behaviour page builders in the sibling file also need the new class name. The header is a good place to add short comments on each handler, so the next reader does not need the source to learn what a button does.

The tests currently read widgets such as Mena, tiskarny and UcetHlavickaRadek[0] directly off the form object. Once the members are renamed, and probably made private, those tests should find controls by object name through a small lookup helper. That also shows that the object names are the stable interface. Numbered widgets like the header lines need an indexed variant of the lookup. The tests should also stop naming TForm6 and read the screen from screens().settingsScreen.

The tests should pin down that behaviour is unchanged. Saving still writes exactly the same configuration bytes. Edits still go into edited() and not into the live settings until they are saved. The widgets named "SpeedButton3" and "SpeedButton2" can still be found under those names and still trigger the line-width test print and the mail-account fill. If the print fixture can capture jobs, a check that the line-width test reaches the receipt printer with the draft settings would make sure the PrintReceipt rename did not change its arguments.